Today a configuration read or a settings write blocks inside the link. The link pumps events in slices while it waits for the tracker, so a modal box, a file chooser or a timer tick can run inside that wait and re-enter the device code. The tracker's bytes are only looked at during the 1 s poll or during those waits, not as they arrive. Reads and writes should instead be driven by what the tracker sends and by timers, and report their end by signals, so they keep running under any event loop. The serial monitor should still show everything that comes in.

Right now Serial owns the whole exchange with the tracker. readConfiguration() asks for the list and collects it with tracktune::ListCollector. sendCommand() writes a sentence and then waits up to a second for an answer, pumping events through waitForData() in slices. Outside those calls, readAvailable() runs only from the watchdog tick. It sends the poll byte, reads everything buffered, decodes it for the monitor and keeps a cut UTF-8 character in pollHeldBack. Because the waits run events, a tick or a click can arrive in the middle of a read. DeviceSession guards against this with run(), but the blocking design is the root of the trouble: any nested event loop lives inside a device operation.

I want Serial to be a plain byte pipe. It connects QSerialPort::readyRead to a new onReadyRead() that reads whatever arrived and emits it three ways. bytesReceived carries the raw chunk. lineReceived carries each line, line feed included, with the partial tail kept in unsplit. dataRead carries decoded text, with NUL bytes dropped only for the monitor and textHeldBack carrying a cut character across chunks. A line that never ends must not grow without bound, so anything past longestLine (4096) goes out in pieces. Each line should leave the buffer before it is emitted, because a listener might run its own event loop and re-enter onReadyRead().

Collecting the list and waiting for answers then moves into separate state machines that DeviceSession owns: a list reader and a sentence writer, each driven by lineReceived and its own timers. I prefer this to keeping ListRead and sendCommand in Serial with better guards. Those guards would still leave the nested-loop problem in place, and Serial would keep knowing about tracker protocol. Serial only needs to expose write(), pauseWatchdog() and resumeWatchdog(). So ListRead, readConfiguration, sendCommand, dropBytes, waitForData and drainBurst go away, along with the listcollector, QElapsedTimer and optional includes.

One ordering issue matters. Bytes already buffered when a request is written belong to whatever came before it, so write() calls onReadyRead() first. That way no listener takes stale lines as the answer to the new request. resumeWatchdog() resets silentTicks and sets dataSeen, since the paused operation heard the tracker. openPort() clears unsplit and textHeldBack so a new link starts clean. The watchdog tick probably keeps sending the poll byte, but it no longer does the reading. DeviceSession has to forward Serial's signals and replace its blocking readConfiguration with startRead(), and the window and the command line listen to the session only.

Tests should pin down the following:
- Lines split across chunks are rejoined, and CR LF stays with the line.
- An overlong line arrives in pieces of at most longestLine.
- A multibyte character cut between chunks decodes once.
- A NUL byte reaches bytesReceived but not dataRead.
- Bytes buffered before write() are emitted before the send.
- Reopening the port drops any half line left from the previous link.